Relinking to a different load-program job copies that job's customer straight over the boxes on the customer page, even when they hold what the user typed or another job's customer. The user is never asked. The relink should first ask before it changes any box, so that typed or saved customer details are not silently replaced.

The test reopenedAfterTheLoadProgramChanged selects load job H-2 while the page still holds H-1's customer. Today it expects the prompter to say only the relink notice, or nothing at all. Once the relink asks before it overwrites the boxes, a question comes first. It should read "Taking the customer of load job H-2 would change…" and its listing of boxes probably varies. So I check only that prefix, with takeFirst. Whatever is left must still equal the old expectation, either the relink text or empty. The QVERIFY2 message prints the whole prompter output, so a failure shows what was said.

I match the prefix rather than the whole question because the question lists the boxes and their values, and those details belong to the dedicated relink tests. The main behaviour is the ask-before-change flow, and it needs its own tests. One should check that a no answer leaves the boxes alone. Another should check that the question fits on screen when boxes hold long text.